When a series is rendered in separate jobs, each job frames the camera on the step or steps it draws. As a result, images of the same series come out at different zooms and positions and cannot be compared or animated together. Every step of a series should share one camera, framed on a box that holds everything any step draws.

Today the plan's drawnPoints and depthPoints are gathered from what one dataset draws, deformed by its own displacement, so the camera follows each step. Colours and the deformation factor are already shared across a series by scanning every step, but the camera is not. I want a function next to CappedSurfaceExtent that takes a shared extent box and refills the plan's framing points from it. For undeformed slice layers, I use the polygons where the slice planes cut the box. For every other layer, including deformed slices, I use the box corners. All of these are gathered through each layer's clip planes, with no displacement.

Depth points matter only where CappedSurfaceExtent gave some. So when that extent is empty they should stay empty, and otherwise they become the box's eight corners. RenderDataset needs the optional extent passed in. RunFile must still read the first step when the range and factor are given, so that a camera exists. A test should check that a series frames identically whichever steps a job draws.